The clean-up preview does not warn when two plugins would end up in the same place in the removal folder. One example is a mono VST3 bundle that sits at the top of the folder while a copy with the same name sits under Versions\Universal Audio. Both rows say "move", but the clean-up can move only one of them. The other stays where it is and shows up as an error in the log, which surprises anyone who trusted the preview.

Each such row's reason should name the item it collides with. The preview and the command-line plan should also describe items in the same words.

Right now PreviewRows builds each row from private helpers in this file. Below gives the item's path relative to its format folder, and falls back to the full path when the relative one is empty or starts with "..". Why writes the reason: each matched row as licensed or demo, the quoted name, and ticked or unticked. It then adds "not found in List!" and a mono note whose wording depends on keepMono. Each row is judged on its own, so nothing compares destinations. Two items whose planned places in the removal folder are the same both read as plain moves.

The command-line plan has its own copies of the same ideas: its Reasons text, its Relative path helper, and the VST2 display-name special case, which is also repeated in the progress line. I'd rather not add clash detection to the GUI alone. I want one shared presentation layer that the GUI, the CLI plan and the progress line all include. It should provide FormatDisplayName, ReasonSummary and ReasonLines for the decision text, SubPath for the relative path, PlanSummary for the totals line, and FindClashes over a whole plan. Then PreviewRows just asks for the clashes once, before the loop. For each index it appends "; same place in the removal folder as " plus the other item's sub-path to the reason. PreviewSummary hands its counts to PlanSummary. The CLI gets a matching "clash" line under each affected item.

Clashes have to be computed over the whole plan, not per row, because the relation is between items. FindClashes returns a list of other indices for each item. An item could clash with more than one other, so the loop appends one note per entry. I give the other item's path relative to the current item's format folder, which assumes clashing items share a format; that still needs a look. I also need to check whether SubPath keeps Below's ".." fallback, so that items outside their folder still show a full path. The clean-up itself stays as it is: one of the pair moves, and the other stays and is logged as an error.

The test should build a nested bundle, Versions\Universal Audio\UAD Pultec EQP-1A(m).vst3, next to the top-level bundle of the same name, and press the mono button so mono files go. Both of those rows should read "move" and name each other. No other row should mention "same place". After the clean-up, exactly one of the two paths should still exist, and the log should contain the error line for that plugin.